The test helpers that build failing designs cover only a few ways a design can break. Report tests need three more: a circular arc deeper than half its chord, beams too narrow for any of the larger bars, and a single anchor row down the slope with no overhang. Each should leave its values not worked out, so the tests can check how the report prints such results.

This header already builds failing designs from a passing one. `ArcLongerThanFrame` starts from `PassingDesign(1)`, overrides one field, sets every recalculation flag and reruns the results activation. The report tests probably want a few more designs where parts of the results are not worked out, so they can check what is printed in their place. I'll follow the same pattern. The first helper is the arc design with `EnkoL2` set to 4.000 on a 6.000 chord. That is deeper than half the chord, so no circle through the chord's ends makes it a segment.

The second and third helpers take the work type. They go through `PassingDesign(workType)`. For type 4 they must call `DeriveTendonAllowables()` after activation, the same as the tendon case elsewhere probably does. Otherwise the allowables stay stale. The narrow-beam case sets both `SectionBy` and `SectionBx` to 100 mm, so no bar of the larger sizes fits across. The single-row case clears `AllGridPoints`, sets `AnchorCountY` to 1 and zeroes both overhangs. The vertical frame then has neither a span nor an overhang to load. The work type is an `std::int16_t`, so the header needs `<cstdint>`. The tests built on these helpers should check that the affected rows show no bars and no stress, moment or shear values. They should not show a zero or stale value instead.